A new file-export task does not work out of the box. Its default path names a public share on the local machine, which may not exist where the program runs. With no default file name and no script naming the file, every save targets the folder itself and fails. Old flow files using that share path should keep working. The wanted outcome is that the defaults write every message, each to its own file, in a folder beside the program.

Today `EmptyParams` hard-codes `Path=//localhost/public/`, and `SetParamText` passes whatever path it reads straight to `IncludeBackSlash`. In `DoSendMessage`, a name with no slash gets `FPath` prepended. So when `DefaultFileName` is empty and `BeforeSaveFile` supplies nothing, the name is just the folder and `SaveMessageFile` fails. The current test even expects that failure. I want the default to name an `export` folder beside the program, built from the application directory, so the template matches the machine it runs on. Reading the parameters also has to map the old share path, with or without its trailing slash, to that same folder. Otherwise existing flow files keep pointing at a share that may not be there. I'll put both the default and the mapping in one local-defaults helper so the template and the reader cannot drift apart.

For the missing name, I add a fallback after `DoBeforeSaveFile`, so a script still gets the first say. When `ExtractFileName` of the result is empty, I append the message ID and `FFileExtension`. Tests should pin several things. `EmptyParams` should carry the application-dir export path. Both old spellings should map to it. Messages 6 and 7 with empty `DefaultFileName` should land in separate files. The failed-write test now needs a real obstacle: a folder standing where a named file would go. The test should check the error text that starts with "unable to save file " followed by that file's quoted path, and `ecSend`.